The report examples only ever print "Page n" in their footers. A report that runs in two passes already knows its page count, but a form has no way to show "Page n of N". The customer-list example should end every page in "Page n of N" and keep its data intact. To do that, the form names a handler, PageOfPages, on an expression variable in the page footer. That form must still open and save as the same text in the design host, even though no class defines that handler. The examples test should check both.

Today the examples test has two checks that matter here. Each form is read with ReadComponentText and written back with WriteComponentText, and the result must equal the file's text. Each example is also run to a PDF, and every page must contain "Page %1\n". The TExample table holds only a name, a page count and the expected texts, so every example is assumed to have the plain page-number footer.

I want customer-list to show the page count. In its page footer, an expression variable will have OnGetData = PageOfPages. The run side now turns a TForm root into a host form whose handlers the file may name. It also rejects a handler on a variable whose DataType is not dtypeString, so the example form's variable has to be dtypeString. The example form also needs TwoPass set on its report so the count is known on the first page it prints. Both belong with the form file, not this test.

The round-trip test is the part that needs care. Plain ReadComponentText probably cannot resolve a method name that no class declares, or it would drop it, so reading customer-list that way would fail or would not reproduce the text. The design host is what users save with, and it keeps handler names as text. So the honest check is to open the form with TFormDesigner::FromFile and write designer->Form() back. I could give the plain reader a handler fallback instead, but that would weaken its checking everywhere just to suit a test. Going through the designer also tests what a user actually gets. The designer is owned by a unique_ptr, which takes over the DestroyObject call the test made before. Reading the text first and asserting it is non-empty stays, so a missing file still fails clearly rather than inside FromFile.

In the PDF test, I add a PageOfPages flag to TExample. It is true only for customer-list, which has 2 pages, and false for the other three. When the flag is set, the expected footer is "Page %1 of %2\n" with the page and example.Pages. Otherwise it stays "Page %1\n". The newline matters. Without it, "Page 1" would also match inside "Page 1 of 2", and the one-pass examples would pass for the wrong reason. The check on the exact line keeps the two footer forms apart. The rest of the data texts for customer-list stay the same, so a broken footer variable cannot hide missing rows.

The test should pin down three things: every page of customer-list carries "Page n of N" with N equal to its real page count, the other examples still carry the bare "Page n", and every example form, the handler-naming one included, comes back unchanged after opening and saving through the designer. The type check and the one-pass fallback are covered on the command side with a built form, so here I leave them to those tests.